The trolling game's catch list and window title are stored as ready-built Finnish strings, so they cannot follow a language change. They should keep the species and figures and be worded when shown, while the Finnish text every existing test expects stays the same.

Today TrollingState::lista is a QStringList of finished lines like "Hauki - 1234g", and caption is a plain QString. The text is fixed when a fish is landed, so nothing can reword it later. I am turning lista into a QList<Say>, built through TrollingGame::catchLine(species, grams). The caption becomes a Say built from a marked wording. I am not adding a second, parallel list of species and weights. The Say already carries the wording and its arguments, and it still yields the Finnish text.

This golden-seed test walks t.lista with a regex and compares it with a long list of expected strings. Both now go through finnish(t.lista), so the figures stay exactly as before. The other tests need the same care. Tests that set lista use catchLine, and caption checks use caption.finnish(). The test must pin down that the Finnish rendering of every catch line is byte for byte what it was, including the 45 casts and the biggest species.